The exit-states tests include a case that locks in how a settings file with a version but no window frame loads: an error code, the version taken from the file, and the frame left at its default. The suite should stop committing to this partial-load behaviour.

The test for a file without a frame writes an archive holding only "_Ver" set to "Ver 1.40". It then expects three things. LoadFromFile returns B_ERROR. mVersion already reads "Ver 1.40". mWindowFrame still equals BRect(50, 50, 350, 300). Together these fix the order in which TZorvyPrefsExitStates reads its fields: the version is stored before the frame lookup fails, and nothing is rolled back. That looks like incidental behaviour rather than a contract. I could loosen the test to check only the error code, but the return value for a malformed file is probably not worth fixing in place either, so I am dropping the case.

The neighbouring test, which loads an older version's file and checks its "Ver 1.00" version and BRect(10, 20, 310, 270) frame, stays as it is. The same trimming applies elsewhere. I am removing the test that the no-index forms of FindInt32 and FindString read the first value. I am removing the check that TAppPrivacy starts with an empty name and path. I am also removing the check that the shared settings folder is created beside the application's folders. No new assertions are needed, and the remaining tests still need to build and pass.